When a joint display row is built from an outcome column, cells that are neither numbers nor missing, such as "refused" or "k.A.", are silently left out of the row's n, mean and SD, and nothing on the row says so. Infinite values are already counted per row and named by the display and the report. Text cells should be treated the same way. When the outcome is read as a number column, each row should keep how many of its group's cells were not numbers and the first of those texts. Otherwise readers cannot tell why a group's n is smaller than its case count.

Today `buildRows` takes the outcome only as a span of `std::optional<double>`. Once a column has been reduced to that span, a cell such as "refused" cannot be told apart from a truly missing cell. It is probably absent, and it simply does not count toward `quantN`. The row does record `quantInfiniteN` for ±∞, so there is precedent for a row naming what its figures leave out. The information about text cells exists in `vantrel::NumberColumn`, which carries `values` next to a `notNumbers` record, but this builder never receives it.

I want a second `buildRows` overload that takes a `const vantrel::NumberColumn&`. The existing span overload stays, because callers that only have optional doubles still need it. I will not duplicate the long body. Instead I will move it into an internal `build` in the anonymous namespace that also takes a `const vantrel::NotNumbers&`. The old overload passes an empty `{}`, and the new one passes `outcome.values` and `outcome.notNumbers`. That keeps one code path and leaves the old behaviour unchanged, since an empty record yields no texts.

To attribute text cells to a row, I need the row's group index, not just its label. `Slot` currently holds only a label and a pointer to the group's row list. I will add a `group` field that defaults to `RowGroups::kNoGroup`. When labels are given, a label found in `groupByKey` takes `it->second`, and an unmatched label keeps no group and a null `rows`. In the display-order branch, each slot takes its group index. Then, for a slot with rows, I will ask `notNumbers.where(...)` for the subset whose row is below `caseCount` and whose `groups.groupOfRow[row]` equals the slot's group. I could count per group the way `groupOutcomes` does with `notNumberRows`, but a bare count loses the texts. The row should name its own group's first texts, not the column's. Using `where` should rebuild `first` from the matching rows, which I still need to confirm in `NotNumbers`. Text cells are expected to be few, so filtering once per slot should be cheap.

There are several edge cases. A case whose group value is empty has no group, so its text, such as "oops", must count for no row. Since a slot with rows never has `kNoGroup`, the equality test already excludes it. Rows beyond `caseCount` must be ignored, because the spans can differ in length. A requested label with no cases gets no `quantNotNumbers` at all. The field is set only when the count is greater than zero, so a group with only "NA" and "Inf" stays empty: "NA" remains missing and "Inf" remains infinite.

Other pieces have to move with this. The header needs the `NotNumbers` include, the new overload and a comment saying what the row keeps. `OrraJointDisplayRow` needs the optional `quantNotNumbers` field (an `OrraJointNotNumbers` with a count and first texts), and it has to survive JSON save and load only where present. The display and report should word it the way they word ±∞. Callers that already hold a `NumberColumn` will probably need to switch to the new overload to get any benefit.

The test should build a `NumberColumn` from mixed cells. It should cover a group that repeats a text, one group with a text and one without, an ungrouped row holding a text, and "NA"/"Inf". It should check `quantNotNumbers` and `quantN` per row, both in display order and with explicit labels that include a label with no cases. It should also confirm that mean and SD are taken over the numbers alone.